When the settings home can't be written, the shipped templates never get copied in, and the program then makes a new, empty default template in place of the shipped one. The shipped templates should be used as they are. They should also be found when the program is installed with bin/ and share/ in separate places, such as a distribution package or a Flatpak.

Today provideShippedTemplates looks for the shipped templates in two places: share/imprix/Templates under the prefix beside bin/, then Templates beside the executable. If the home folder is blocked, the copy fails. LoadSettings and the batch loadTemplate then resolve TemplatePath against the home and get a folder that doesn't exist. The default template is looked up there, finds nothing, and a new one is made. I'll move the search into shippedTemplatesFolder and have it also try imprix/Templates in each GenericDataLocation, which covers $XDG_DATA_DIRS, so /usr or /app installs are found. provideShippedTemplates reuses that search.

I'll add usableTemplateFolder. It keeps the resolved folder when it exists and otherwise falls back to the shipped folder. When nothing is shipped it returns the folder unchanged. I'm not copying anywhere else because the home can't be written. loadTemplate needs exeFolder passed in. Tests should pin three things: the blocked home gives the shipped path, an existing folder is kept, and an XDG_DATA_DIRS entry is found while a missing entry is skipped.